Two problems show up in the preset manager. First, preset names written in scripts other than Latin are drawn as empty boxes in the list, the panel and the preset bar. This affects Cyrillic, Greek, Japanese, Korean, Arabic, Hebrew and emoji. People name presets in their own language, so every name should be legible wherever it appears.

Second, when the Save button is greyed out, nothing says why. Names such as "..", a run of spaces or a single character are refused without explanation. The dialogue should give the reason under the field, and a screen reader should announce it on the button.

Today the glyph test checks one string against the three fonts the widgets use: `PMTypefaces::list`, `PMTypefaces::panel` and the embedded `presetNameFont`. The string is Latin with diacritics plus two CJK characters. For each character the test asks for the outline through the font's typeface and requires three things: the outline is not empty, it does not match the box drawn by bare Quicksand or by the font's own face, and the glyph is wider than one unit. That string never touches most scripts. The test also never draws anything, so a glyph number that resolves to a sensible outline in one place and to nothing where the widgets actually paint would slip through. Quicksand simply lacks these scripts, so whatever face the widgets get has to reach other faces character by character.

I'm making the widgets' typeface a fallback typeface that picks a drawing face for each character. The test can then ask it, through `faceDrawing`, which face serves a given character. A "box" then means three things: the bare embedded face's box, the chosen face's own missing-glyph shape, and the composite face's box. Comparing against all three catches a fallback that picks a face lacking the character. The failure message names that face, and `SCOPED_TRACE` carries the script name, so a failure says exactly which script and which face broke.

I'm also drawing the line with `GlyphArrangement::draw` into an ARGB image, which is the path the widgets use. I sum the alpha inside each glyph's bounds, clipped to the image, and expect more than one pixel's worth of ink. This is the check that proves the composite numbering survives the real drawing path, not just `getOutlineForGlyph`. The text sits at x 2 on baseline 20 in a 32-pixel-high image, as wide as the bounding box plus 4.

Some edge cases need care. The emoji lie outside the Basic Multilingual Plane. `String::length` counts code points, so the glyph count, the number of positions and the text length must still agree, one per character. Arabic and Hebrew are drawn character by character without shaping, which is why per-character ink is the right measure and not word shape. Spaces are skipped. The old name string's Latin part stays, extended with Ł, ź and Ş, and the Cyrillic line keeps a CJK character to mix faces on one line.

For saving, the panel needs a way to say why Save is greyed. I want it to hold that reason and put the same text into the Save button's description, so the visible line and a screen reader cannot disagree. The reason should be present exactly when Save is shown but disabled, and empty otherwise, including when Overwrite replaces Save. The tie to the description is checked for every case. There are two fixed texts:

- Names shorter than two characters get "A name needs two characters or more".
- Names that start with a dot or a space get "A name needs a letter or a digit, not only dots or spaces".

The length check comes first, so ".." with length two falls to the second text, as do "..." and two spaces.

The test table gains ".." and "  ", both shown but not enabled and with no overwrite. Each case asserts that the reason is non-empty if and only if Save is greyed, that the button description equals the reason, and which text the short and dot-or-space names get. The glyph test asserts that each font's typeface is the fallback kind, then checks every script for a matching glyph count, a non-empty outline that is not a box, a width over one pixel, and real ink.